Which parameter words each briefing instruction code carries, and what they mean, is defined only as a private table inside the briefing codec. The JSON mission export and import have to recover parameter names and signedness by feeding marker values through the codec and reading them back, which is fragile and opaque. I want one shared, readable description of every instruction's parameters, with name, field and signedness, that the codec, the JSON conversion and the editor all use. The stream encoding and the JSON output must stay exactly as they are now.

Today the codec keeps a private Slot enum and a slotsOf(code) function. It maps codes 4, 5, 9–16 and 30 to Index; 6 and 7 to X and Y; 18–25 to Index, X, Y and Color; 26 to Index, CraftType and Color; 27 to Index and InfoIcon; 28 to Index, X and Y; 29 to Index and Rotation. A field() helper returns a uint16 reference into TCommandObject, reinterpreting the signed X and Y. parameterWords const_casts its argument just to reuse that helper. Because the table is hidden, the JSON code built paramsOf by filling each field with a marker from 1 to 7, calling parameterWords, and mapping the markers back to names and a signed flag. It works, but it is clever in the wrong place, and it breaks as soon as two fields share a marker or a new field is added.

I'm moving the knowledge into a schema (instruction_schema.h) that gives, for each code, a list of Parameter entries. Each entry carries a field plus name() and isSigned(). The schema also has paramWord and setParamWord accessors. The codec then reduces to iterating instructionSchema(code).params: parameterCount is its size, parameterWords reads through paramWord on a const item, so the const_cast goes away, and decodeBriefing writes through setParamWord. The JSON side consumes the same params directly. It needs a static empty vector for the case where the code word lies past the used length, because it binds a const reference. The brfcode constants move to the header so the schema and the tests share them.

The risk is any drift in order or membership from the old slotsOf ranges. Stream order must be exactly as before, including Color coming after CraftType for code 26, and X and Y must still round-trip as signed 16-bit. Unknown codes must yield no parameters. A test should check parameterCount per code against the old table, round-trip encode and decode for every code with negative X and Y, and confirm that the JSON names and signedness come out unchanged.